Locating places in the input currently takes two separate fast paths in the consumer, one for single-byte text and one for double-byte text. One path tests lead bytes sixteen at a time through ranges that the consumer builds and exposes. The wanted outcome is a simpler, faster line count that does not need those ranges, so the lexer alone still has use for them.

SSLexConsumer builds a LeadByteRanges in TakeCodePage and hands it out through LeadRanges(). It uses those ranges in CountLineFeeds<true> to flag line feeds that follow a lead byte in double-byte input. SSLex keeps only a pointer to the consumer's ranges and reads leadRanges_->Vector() and leadRanges_->In(v) in RunEnd. I am rewriting the consumer's line count to step sixty-four bytes at a time with a hand-rolled bit count. It checks suspect line feeds through CountEachLineEnd from a known boundary, so it no longer needs the ranges. It would be odd for the consumer to keep and expose something only the lexer reads.

So SSLex should own a LeadByteRanges by value, built in TakeInput from consumer_->LeadBytes(). Its header then has to include reader/LeadByteRanges.h itself, because the consumer header stops pulling it in. RunEnd switches from -> to member access. The ranges get rebuilt for each input, which is cheap next to a scan. Tests should pin down that RunEnd gives the same run ends on double-byte input with lead bytes near sixteen-byte edges. They should also check that places stay correct when a line feed byte is the trail of a character.